Keypad dialogs can show very wide texts: the current value, the limits and the entry at the widest each kind of keypad allows. Today there is no way to check that these texts stay clear of each other and inside the dialog. Tests need to learn where a TEXT widget actually draws its text on screen, so they can catch texts that overlap or run past the dialog.

A TEXT widget only knows its window rectangle. How much of that rectangle the text really covers depends on the widget's font, its alignment and the string itself. Window rectangles alone tell nothing about texts colliding, because a label can be wide while the text inside it is short, or the other way round. So I want the TEXT widget API to report the rectangle of its drawn text in screen coordinates, and to return 1 when the handle is not a TEXT widget so callers can tell it failed. In the implementation I take the widget lock and the inside rect. I set the widget's font only long enough to have GUI__CalcTextRect lay out the string with the widget's alignment, then restore the previous font. Finally I shift the result by the window origin. A null hText counts as an empty string. A null output pointer also returns 1. The comment says it covers the first line only, so a caller should not expect it to describe text on later lines.

The header declaration goes next to the other TEXT accessors. A shared overlap helper probably gathers these rects per dialog. The test opens every keypad kind at its widest values, including limits beyond what a number can show. It should pin down that the current value, the minimum, the maximum and the entry do not overlap, and that each stays within the dialog.